The program's interface and printed reports appear only in English, and users cannot choose another language. They want a Language entry at the end of the Options menu for picking the interface language. Reports printed from the command-line tool should use the program's language too, while that tool's own messages stay English for the scripts that read them.

The menu test pins the exact contents of the Options menu. It currently expects Full Card Entry, Manual Refresh, Sorting, a separator, and Default Keep Count as the last entry. In mdiMain::createOptionsMenu I am adding a language submenu after the Default Keep handler, built by a small switcher object owned by the main window. This mirrors how ThemeSwitch is already kept separate, which is better than growing the menu code inline. The test expectation therefore needs a sixth entry after Default Keep, mnuOptionsLanguage, with caption "&Language", no shortcut and enabled. It still has to be confirmed that the submenu actually gets that object name.

The main entry point installs translations before modMain starts, so the menus are built already translated. The report tool does the same only on its report path. Layout captions and element text pass through ReportCaptions::translated when the layout is read. A separate test should probably check the submenu's items and the translated report captions.